The header comment for G_lat_format, G_lon_format and G_llres_format does not match what the functions do. It says a 64-byte buffer is enough, but degrees of a huge value can run to hundreds of characters. Its first example does not give the text shown, and it says infinities print as "inf" with no mention of "-inf". I want the comment to give true examples and a true buffer size, and the non-finite and locale behaviour to be fixed and documented.

In format_dms, non-finite values go through snprintf with "%f", so a NaN can come out as "-nan" on some C libraries, and negative infinity gives "-inf" although the comment only names "nan" and "inf". Degrees are written with to_chars into up to 330 bytes, far more than the 64 the comment promises. The example 45.50416667 is wrong: its seconds come to about 15.000012, so the text is not "45:30:15N". I want the examples written as exact sums like 45.5 + 15/3600.0, plus one each for a zero-minute latitude and a sub-minute resolution. I also want the comment to say that 60 seconds after rounding carry into the minutes, that zero counts as north or east, and that the text does not depend on the locale.

Rather than only fixing the comment, I am dropping stdio from the formatter. Non-finite values become fixed strings "nan", "-inf" and "inf". Minutes are written as two digits by hand, and seconds are copied with strcpy. The seconds buffers shrink to sizes that fit eight decimals. Callers that pass smaller buffers probably need a look, since the comment now says they give 1024. Tests should cover the new examples, a NaN with its sign bit set giving "nan", -inf, seconds that round to 60 carrying into a new degree, and a value near DBL_MAX fitting in 330 bytes.